Saving the library costs far more memory than it should. Each save first builds a complete in-memory copy of the file with every changed track spliced in, writes that copy out, and then keeps it as the document's text. For a large library, peak memory during a save is roughly double the file size, which is noticeable and can fail on constrained machines. Saving should write the updated file without ever holding a second full copy of it. Saved bytes, atomic replacement, error reporting and cleanup of the temporary file on failure must all stay exactly as they are.

Today `save()` replays the journal, calls `compose()` and passes the result to the free function `writetemporary`, which writes it to a temporary file next to the library. `compose()` builds a whole new string: it reserves the original size plus each changed track's `growth`, then appends the untouched stretches of `c.text` with each changed track's splices applied by `applysplices`. After the rename, `adopt()` takes that string as the new `c.text`. It moves every track's `begin`/`end` and every playlist's `nameBegin`/`nameEnd` by the growth of the changed tracks before them, then clears `patched`. So during a save the old text and the composed copy are both in memory, and `adopt` needs a binary search over shifts for every track and playlist.

The composed string only exists to be written out. The data the writer needs is already there: `c.text`, each track's position, and each track's splices in `patched`. I will make `writetemporary` a const member that streams the bytes straight to the file descriptor. It sorts the changed tracks by `begin`, writes the gap before each one, then walks that track's splices. A splice's `at` is relative to the track's dictionary, so the file positions are `t->begin + sp.at`. After the last splice it writes up to `t->end`, and after the last track it writes the rest of the text. A small buffered writer collects these pieces so a long run of tiny slices does not become one `write` call each. It holds one 1 MiB buffer. Anything larger than that is flushed past and written directly, so no extra copy is made of big gaps. The writer keeps the first error, retries on EINTR, and reports the error once at the end. That matches the old loop, which also stopped at the first error.

I considered keeping `adopt` and feeding it the text read back, or rebuilding positions from the streamed output. Either one brings back a full copy or the fiddly shift arithmetic. The simpler choice is to never adopt at all: `c.text` stays the bytes as read, and `patched` is not cleared on save. It keeps describing what those bytes lack. The next save writes the original text with all splices again, which gives the same file. `trackdict` already applies `patched` over the base slice, so reads after a save stay correct. I will inline its splice loop and drop `applysplices` and `growth`. The header comment on `patched` has to say the splices persist across saves.

Edge cases. With nothing patched, the loop writes `c.text` unchanged. A track id in `patched` that `findtrack` no longer resolves is skipped, as `compose` did. Splices must stay sorted and non-overlapping within a track, because the walk assumes `from` only moves forward. Memory now grows with the total size of all unsaved splices since the file was read, not since the last save. That is small next to a full copy. The mode still comes from `c.seen.st_mode & 07777`. `fsync`, `fstat`, close and removal of the temporary file on error stay in the same order, and `c.seen = written` after the rename still holds.

Two things need a look. First, `applyset` and `applyremove` must already handle adding splices to a track that has them, since they will now see accumulated splices across saves. Second, any path that rereads the file from disk must reset `patched` along with `c.text`. The `writetemporary` declaration moves into the class, and the anonymous namespace now ends before it.

Tests should cover: saving twice with edits in between, checking the file bytes against the expected result each time; several changed tracks whose edits grow and shrink, so offsets are exercised; `trackdict` values after a save; a library larger than the 1 MiB buffer, so both buffered and direct writes run; and a write failure, which must return the errno and leave no temporary file behind.